A views library loaded into a host process has no way to join the session today. A hello with role "views" is refused, because only "host", "application" and "client" are accepted. The library should be able to connect and speak for the process it lives in, tied to that process's pid, without counting as an application of the session. The session should also be able to send it events and clean up after it when it disconnects.

Right now Session::hello handles "client" and otherwise insists on "host" or "application". Any other role is refused with a message naming those three. A views library is neither a host nor an application. It runs inside some host's process and should not show up in the workspace or trigger didLaunchApplication broadcasts. I want a separate path for it, viewsHello, that takes the pid from the message when one is given, checking that it is positive and fits in 32 bits. Otherwise it falls back to the connection's peerPid. It refuses when there is no pid at all, and it allows only one views connection per pid. A library that reconnects can arrive before its old socket is seen closing, so when the old peer has already closed I close that connection instead of refusing the new one.

The views work belongs in its own Topic, Views, owned by Session next to the others and registered in topics_. Requests will be gated by a new viewsLibraries role set. Topics need to hear about closed connections, so close() should tell every topic. For sending, sendEvent only works with a HostRecord, and I need to send by connection number plus pid. That is what sendTo(connection, pid, event) is for: it does nothing if the connection is gone, and it logs the event against that pid. The refusal text also has to list "views". Tests should cover:
- a hello with a bad pid;
- a duplicate views hello for the same pid while the first is still live;
- a reconnect after the old peer has closed;
- that a views connection never appears as an application.